The path link label can be reached from the keyboard, but once it has the focus nothing shows that it does, and pressing Enter does not open the path. Keyboard users should see where the focus sits and be able to open the link with Enter, just as a focused link behaves on Windows.

LinkLabel today opens its path when it is clicked or activated. It overrides only resizeEvent, which re-fits the path with a middle "…" through ShowTarget. Nothing handles keys, so a label that took the focus through its access key does nothing when Enter is pressed. The plain QLabel painting also draws no focus cue. The access-key comment should say that a link takes the focus and that Enter then opens it.

I am overriding keyPressEvent so that both Qt::Key_Return and Qt::Key_Enter call Open. Every other key goes on to QLabel::keyPressEvent. I am also overriding paintEvent: it first lets QLabel paint, then, while the label hasFocus, draws PE_FrameFocusRect with a QStylePainter so the active style supplies the look. I chose this over a stylesheet border because the style's focus rect matches how a focused link shows on Windows. A test should check that either Enter key calls Open and that other keys change nothing.